Today the puzzle catalog can only read its shipped puzzles from a folder on disk. The web page has no folder to read: it keeps the shipped puzzle files as texts in memory. The catalog, and the session built on it, should also accept the shipped puzzles as a set of file names with their texts. The result must be the same puzzles, under the same names and in the same order, as reading the folder gives. A puzzle file given by its text alone, as a browser upload would be, should also be keepable.

Right now CPuzzleCatalog holds a folder string. PuzzleEntries(folder) walks that directory and keeps files that end with the puzzle suffix, have a valid name and are not the built-in name. It sorts them by name and puts the built-in entry first. ReadPuzzleEntry takes an empty path to mean the built-in puzzle and reads anything else from its file. FindPuzzle also works against the folder. Every step is tied to the filesystem, so a page holding the texts in memory cannot build a catalog at all.

I'll add a small value type that records where the shipped puzzles live: either a folder or a list of file-name/text pairs. It offers Entries() and Read(entry), and the catalog, ReadPuzzleEntry and FindPuzzle take that type in place of a string. I don't want to write the texts into a temporary folder, because the web build has no real disk. In-memory entries get an empty path, so the built-in check can no longer rely on an empty path alone. It has to check the built-in name as well. Read looks up the text by file stem and answers NO_SUCH_NAME, listing the shipped names, when the name is not found. The session constructor and the callers that build it from a folder need updating, and I'll expose EntryAt so the page can show names.

The test loads every shipped file's text and builds the catalog from those texts. It then checks that the count, the names and the puzzles at each index match the folder catalog, and that opening "wolf" selects index 8. A file given only by its text, even under a shipped file's name, must become a new entry at the end and not replace the shipped one. Giving it a second time must choose that same entry again and not add another, so the count stays at one more than the folder's.